When an adaptation or OBD table cell holds a value outside what one signed byte can carry, writing it to the controller wraps it. For example, 200 goes out as 0xC8 and comes back as -56, which flips the sign. Out-of-range values should instead be sent as the nearest value the byte holds, so that 200 is written and read back as 127.

Today SignedByteCellOnWire takes IntValue() & 0xFF. A 200 in a SmallInt cell therefore goes out as 0xC8, and sign extension on reading turns it into -56. The block encoder has the same problem for one-byte fields backed by two-byte images, because it copies the low byte. RawOfStep in the map corrections also masks with 0xFF. The cause is masking where there should be saturation.

I'll clamp to -128..127 and then cast through int8_t for signed cells. For LowByteOfWord fields the words are signed, so the clamp there is 0..255. In RawOfStep, non-positive step counts give 0, and anything at or above 255 gives 255. I prefer clamping over rejecting the write, because the write should still succeed. The test should pin down that 200 writes 0x7F and reads back 127, and that -10 still goes out as 0xF6 and reads back unchanged.